Bitmap loading on the POSIX port has several gaps. A registered bitmap resource can never be withdrawn, so an older registration under the same name cannot come back into use. A registered resource whose header claims more pixels than were registered still loads. Resources with a 124-byte header do not load. Loading a bitmap from a FIFO hangs waiting for a writer. Attaching a header that is only partly readable memory reads past the readable part. Each case should be refused or handled cleanly, with a refusal reason that callers can query.

A registered resource is untrusted bytes, but today the loader probably takes its header at its word. If the header says 64 by 64 at 24 bits while only 16 pixel bytes follow it, the object attaches anyway. Any later write of a pixel or use of it as a pattern brush then reaches past the registered copy. The registry already knows how many bytes were registered. So the loader should compare the rows the header implies against that count and refuse with the short-data reason. That reason is the same one `DIBRefusalReason` reports for the raw buffer, so both paths agree. The test also pins that the byte count of a found resource is reported only for the module that owns it, and is zero when asked through another module.

Withdrawing a registration needs a drop call on the registry. Its behaviour is easiest to fix in the test. Names match without regard to case, so dropping "drop" removes the newest "DROP", and the earlier registration under that name is found again. A second drop removes that one too, and the name then resolves to nothing. Dropping under another module, dropping a name that is gone, and dropping a null name all return false. Stacking registrations means the newest is served first, so dropping is a pop and not a wipe.

For 124-byte headers I want the object to keep presenting the 40-byte layout. I do not want every consumer to learn the longer one. The loader builds a copy that the object owns: a 40-byte header, then the three masks taken from the longer header when compression is bit fields, then the rows. The dib code keeps resources the module's with a flag of 10 and an ownership bit of 1. This object therefore reports 11, which means the resource bits plus ownership of the header. I could have patched the header in place, but resource bytes belong to the module and must not be written. The test checks that the first byte of the block is 40, that the masks sit right after it, that the bits start 52 bytes in, and that a pixel decodes through the masks to the expected 5-6-5 value. It also checks that releasing the object still leaves the registration there to drop.

The FIFO hang comes from opening for read, which blocks until a writer appears. Any check made after the open is too late. The file service should refuse anything that is not a regular file, and do it at once. The test runs a FIFO, /dev/null and a directory through the open, through `LoadFile`, and through the refusal query, which should say unreadable in each case. I create the FIFO in a per-process temporary directory and remove the whole directory afterwards.

`AttachDIB` seems to probe only part of the header before reading fields from it. I map two pages and take away access to the second one. Then I place a header so that only 12 of its 40 bytes are readable, and in a second case so that all 40 are readable but bit-field masks would lie past them. Both must be refused, with no header kept. This means the probe has to cover the whole header size, plus the mask bytes when the compression calls for them, before any field beyond the size word is read.

The test file needs the dib header and the resource registry header. Other tests that count refused files or compare the stored block against the file are probably affected by the header conversion, and they still need a look.